Text read from OLM archives, meaning element text, attribute values and element names, sometimes holds bytes that are not valid UTF-8. That text passes on unchanged, so writers emit malformed output, and different readers may interpret the same bad bytes differently. Anything meant to be UTF-8 should come out as UTF-8. Each malformed sequence should become U+FFFD, consistently everywhere, and text that is already valid should keep every byte.

Today UTF8ToWide substitutes U+FFFD for malformed input, but UTF-8 strings themselves travel on untouched. A writer that emits them directly passes the bad bytes along, while one that widens first gets replacements. I want a helper that repairs the string in place and reports whether it changed anything. It should run through the same converter as UTF8ToWide, via MultiBytesToUTF16LEBytes with GetUTF8EncodingInfo and then back with UTF16LEBytesToUTF8, so every reader sees identical replacements. I'd rather not write a separate validator, because its rules for overlong forms, truncated sequences and lone continuation bytes could drift from the converter's. All-ASCII text is common and skips the conversion entirely. If the result equals the input, or comes back empty (a converter failure), I leave the text alone and return false.

Callers then switch to it. The cases are element text, attributes, element labels and a scan that reports which names hold malformed text. Tests should pin down several things. Valid text must stay byte for byte, including a BOM, an embedded NUL and noncharacters. Truncated, overlong, Latin-1 and lone-continuation input should each become U+FFFD. UTF8ToWide should also read the same before and after repair.